Our tests can start a database server of their own, but only one that accepts plain connections, so nothing exercises the client's TLS settings against a real server. I want a test to be able to ask for its own server that accepts TLS sessions only, with a certificate for 127.0.0.1 from a test CA, and get connection parameters that verify that certificate. Tests also need a second CA that signed nothing, to show that verification fails. This should work on any machine with openssl and need no committed key material.

Today OwnServer builds its directory name from PrivateDbDir() plus the test's name, runs RunPrivateDbScript("start", dir_) in its constructor and keeps the result in started_. params() returns PrivateDbParams(dir_) unchanged. Nothing ever sets params.tls, so every connection a test makes to such a server is plain, and the SSL modes go untested end to end.

I will give the constructor a tls flag that defaults to false, so existing callers keep their behaviour, and store it in a tls_ member. When the flag is set, the key and option files must exist before the start script runs, and failure to create them should count as a failed start. Then ok() is false and the test can skip or fail as it already does. params() then sets tls to VerifyIdentity with dir_/ca.pem. The strictest mode is the right default because it checks both chain and host name. A small helper that builds a DbTls from a mode and an optional CA path lets tests build the other cases, for example the same mode against other-ca.pem, without repeating field assignments.

For the files I will run openssl through std::system, not commit fixtures: keys do not sit in the tree, and expiry stays far off at 3650 days. The server certificate needs subjectAltName IP:127.0.0.1, or identity verification against that address fails. A second self-signed CA, other-ca.pem, gives the negative case. The option file sets ssl-ca, ssl-cert and ssl-key with absolute paths through $PWD, and require-secure-transport=ON so plain sessions are refused. It also has a [client] ssl-ca, probably so the script's own client calls can still reach the server. Whether scripts/mariadb-private really reads server.cnf from the directory still needs a look, and I may have to teach it to.

On edge cases, I use the presence of server.cnf as a cache check. I write it last, to server.cnf.new, then move it into place, so a run that fails part way leaves no server.cnf, and the next run makes everything again. Output goes to /dev/null, and only the exit status matters. A directory path that contains a single quote would break the shell quoting. Test paths are under our control, so I accept that. Because the cache check is per directory, a server named for TLS should not share a name with a plain one. Otherwise the first test to run decides whether that directory holds the TLS files.

Tests should pin down three things. A VerifyIdentity connection with ca.pem succeeds and reports TLS. The same mode with other-ca.pem fails. A connection that asks for no TLS is refused by this server. A run right after a fresh generation and a run that finds the cached files should behave the same.